Code that builds SQL per engine receives a bare true/false "is SQL Server" flag, and each place branches on it by hand. Callers and tests should instead pass the connection's engine description and get the matching text from it. That keeps engine choice in one consistent form as more engines or differences appear.

Today TFLogin2::CreateCompanyTableSql takes a bool sqlServer and returns either the bracketed SQL Server CREATE TABLE for SIRKETLER or the SQLite CREATE TABLE IF NOT EXISTS form. CreateCompanyTable feeds it setup->isSqlServer(). The same bool pattern appears in TFLangDict::FoldedKeySql and TVorReportDesigner::DBBakimSql, and other code branches on isSqlServer() directly. A bool says nothing at the call site, and it cannot grow past two engines. I switch the parameter to a const db::Dialect reference. The body becomes dialect.pick(serverText, sqliteText), and the caller passes setup->dialect(). I could pass a db::Engine and branch inside each function, but that would keep the branching spread across call sites, while the dialect object holds it in one place.

In the header a forward declaration of db::Dialect is enough, because the parameter is a reference. The SQL text for each engine must stay exactly as it is. The existing test should now get its dialect from db::dialectFor(db::Engine::SqlServer) and still expect the same single bracketed statement. It would probably also be worth a test that the SQLite dialect yields the IF NOT EXISTS form.